The same millisecond and percent rounding boundaries (9.94 vs 9.95, the dash for a missing value, and so on) are asserted in several test suites, so one formatting change breaks many tests at once. Each boundary should be pinned in a single place, and the console column-alignment check should be easier to read.

The NumberText test still checks NumberText::milliseconds at 9.94, 9.95 and 999.5 and at -1 for the dash. VerdictTexts repeats the same ground through percentText and millisecondsText, with values like 0.04, 9.94, 9.95, 3.44 and nullopt. I want MenuBarTextTest to own the fine boundaries, though I still need to confirm it covers each case before I drop it here. In NumberText I keep a single millisecond case, 999.5 turning into "1.0 s", to show the wiring. A comment will point readers to MenuBarTextTest. In VerdictTexts I keep percentText(37.5) and millisecondsText(12345). The spoken-millisecond and duration cases stay as they are.

In the console lab, the status-area loop walks heading columns by hand with nested index checks. I am replacing it with a small helper on Screen that returns the set of columns where a line's words end. Each row, cut off at the state column, must then contain every heading word end, which std::includes checks. The row must also have a space just before state and no space at state. Failures print the heading and the row. Frames with fewer than six lines are still skipped.